Today `torvane check` only checks a TEMPLATE file. A template author has no way from the tool to see which placeholders the plug-in knows or what each one inserts. They have to guess or look in other documentation, and the mistyped-placeholder warnings are harder to act on as a result. I want `torvane check --list` to print every placeholder with a short description of what it inserts. It should exit successfully, and the help text should mention it.

Right now checkCommand calls parseArguments with no value options and no flags. It then requires exactly one positional TEMPLATE and throws a UsageError otherwise. So a bare `torvane check` is a usage error, and there is no way to ask it what placeholders exist. I'll register `--list` as a flag. When it is given with no positional argument, I'll print the reference to out and return 0, before the single-file check runs. Printing the reference will live in a separate unit, placeholder_reference, with a printPlaceholderReference(out) function. That keeps the table of placeholders apart from the checking code, and it can probably share the placeholder data the checker already uses. That sharing still needs a look.

I'll keep the surface small. `--list` together with a TEMPLATE falls through to the normal path, so the file is checked as usual. The usage line and kCheckHelp both change to mention `--list`. Tests should pin down three things. First, `check --list` exits 0 and writes the reference to out. Second, it writes nothing to err. Third, a bare `check` and `check a b` still raise the usage error.